The level labels that sit beside a figure's lines decide whether to show the price or only the line's mark. They make that choice by looking at whether the element's name starts with "fan". Any other figure whose lines are angles also needs mark-only labels, but it gets a price prefixed to its mark, which is meaningless for an angle. Relying on a naming convention is also fragile. What should decide this is whether the figure kind itself is labelled by mark. The rule must hold both when a figure is drawn and when level values are toggled afterwards.

Today LabelOf treats two cases specially. For a horizontal element it writes the mark alone when e.name starts with "fan"; otherwise it writes PriceText of the price, two spaces, then the mark. For a sloped line it puts the mark alone just inside the line's last visible point when the name starts with "fan"; otherwise it falls through to the price-at-the-right-edge logic. The rule is therefore tied to element names, which is a property of how one figure's elements happen to be named. It says nothing about what the figure is. A new angle-based figure would have to copy that prefix to get correct labels, and a price-based element that happened to be named with "fan" would lose its prices.

The decision belongs to the figure kind. FigureKind already carries per-kind facts such as `scaled`, so I'm adding a `labelledByMark` boolean there, defaulting to false. That way only the kinds that need it opt in. Which kinds should set it still needs a look in the figure table, at least the fan kinds. LabelOf then takes a plain `byMark` flag instead of inspecting the name, and both the horizontal and the sloped branches use it. I'd rather pass a bool than the whole FigureKind, because LabelOf only needs this one fact and stays easy to test.

DrawLevelLabels gets the same parameter, and the header comment says what it means. It has two callers. NoteFigureDrawn already holds the FigureKind, so it passes kind.labelledByMark. LevelValuesClick redraws labels from currentElements_ with no kind at hand, so I look it up through FigureKindOf(currentFigure_->type). If there is no current figure, or the lookup fails, I skip the labels instead of guessing a default. Otherwise a toggle could relabel a fan with prices. Labels were previously drawn there whenever g.LevelValues was set, so that narrowing is a behaviour change worth noting. With no current figure there should be nothing to label anyway, though that is probably worth checking.

The vertical case and the off-chart markers don't use the mark rule, so they stay as they are. The horizontal label still comes from e.price when present, or else from the y position. That computation now simply goes unused when byMark is set, which is harmless.

Alongside this, RecordDates has moved from chart to data, so the include here changes to data/RecordDates.h in the data group. The other includers and the tests follow the same move.

Tests should pin down that a fan-style kind, drawn with level values on, labels its lines with the mark only. A price-based kind should still show price plus mark. Turning level values off and on again through LevelValuesClick should keep the same choice. The tests now pick charts by name through a FigureNamed helper instead of hard-coded numbers like 4. That keeps the checks stable if the kinds table is reordered, and lets a test ask for a mark-labelled kind directly.